allocateSerial and releaseSerial each repeat the same job posting, stop check, pool lookup and reconnect-after-unreachable handling. On the non-Postgres path, put settles the serial again even when the record already exists, which breaks its "second put changes nothing" promise. Both should be fixed.

Today `withPools` takes the cancelled flag and a `Pools` callback that receives a `StoreResult<RecordStore*>`. Each caller wraps it in its own job lambda, tests the result, calls the store, resets `shared_` when the result is unreachable, and posts to `uploader_` or `localWorker_` depending on `config_.shared`. I want one member that does the posting itself and calls either a use callback with the store or a fail callback with the error, so callers never branch. The lookup (local store, or shared store after flushing waiting uploads with `uploadWaiting`) becomes a plain function returning a result. A small template resets `shared_` on unreachable and passes the result through. `done` is now captured by copy, because both callbacks need it.

In `RecordStore`, `put` and `spool` share the insert transaction. I'll make the extra step (settling the serial, or queueing the upload) run only when the insert is new. Tests should pin down four things: kStopped reaches `done` when the service is cancelled or stopping; an unreachable database leads to a reconnect on the next call; a repeated non-Postgres put leaves the serial untouched; spool still queues a record once.